When ruzo-render is given input that never ends, it should not hang or keep filling the temporary folder. Examples are standard input from /dev/zero, a named pipe that keeps producing Ogg data, or a --state path such as /dev/zero. Bytes of no known format should be refused at once. An endless stream of a known format should be staged only up to a size limit, then refused with one line of error and no leftover files. Refusals should also say what was refused and why: a mismatched OUT extension, W64/CAF/AU input, or a piped AIFF whose sound data comes before COMM.

The tool reads IN from a path or from standard input. It also takes a --state file. Some inputs cannot be read as a stream, so they have to be staged into the temporary folder first; Ogg is one, while an AIFF with its COMM chunk after SSND is refused from a pipe. Nothing bounds that staging today. A pipe that never closes, or a character device like /dev/zero named as IN or as the state, could probably keep the process reading forever and grow a file in TMPDIR without limit. The existing test for a closed standard input shows the style I want: exit code 2, one precise line on stderr, and nothing left in the directory.

I am pinning down three endless inputs. Standard input from /dev/zero is the easy one. Zero bytes match no format the tool reads, so it should be refused from the first bytes, before anything is staged. The message names the formats it does read: WAV, AIFF, FLAC and Ogg Vorbis. Second, an endless Ogg stream through a FIFO. A forked writer opens the FIFO and writes 64 KiB chunks, the first starting with "OggS" and the rest all zeros, until a write fails. The tool must stage up to its limit and then stop, with one line containing the FIFO path and "is longer than". The real limit is presumably large, so the test lowers it through a RUZO_RENDER_TEST_STAGING_LIMIT environment hook set to 1 MiB. That keeps the run short while still using the same code path. After the run I send SIGKILL to the writer and reap it, so it cannot outlive the test even if SIGPIPE does not reach it.

Third, the state. A state file is small, so reading it should use a similar cap regardless of the kind of file that names it. `--state /dev/zero` should end with "/dev/zero is too large to be a Ruzo state". Checking the size from stat() would not work here, because /dev/zero reports no size. The cap has to apply while reading.

Every run gets a 120-second deadline, so a regression shows up as a killed process with the wrong exit code rather than a stuck suite. Afterwards the scratch TMPDIR must be empty. The test directory must then hold exactly endless.ogg, in.wav and tmp, and nothing stray such as a half-written out.wav.

The second test collects refusal messages in a table and checks each one word for word with SCOPED_TRACE. If OUT ends in .flac but IN is WAV, the message explains that OUT is always written in IN's format and suggests the right extension. W64, CAF and AU inputs, which libsndfile can write but the tool does not read, should each be named by their format. The sound-first AIFF case needs care. I build it by moving the COMM chunk after SSND in a normal AIFF, then assert that the tool reads it fine as a file. Only then do I check that the same bytes through a pipe give the "give it as a file" message. Without that first check, the test could not tell a deliberate refusal from a damaged fixture.

The code under test lives elsewhere: the sniffing, the staging limit with its environment override, the state reader's cap and the new message texts. Those need to land together with these tests. I also need to check that the ToolSetup fields used here (standardInputFile, environment, deadlineSeconds and standardInput) exist in the helpers as I use them.